Every quantum plot widget (Stueckelberg, Ramsey, Rabi, Landau-Zener, double-well, quench) repeats the same code: it stores the observable history, and the two-level ones also store their reference prediction, each with its own setter that copies the value and repaints. Panel geometry is likewise hidden inside each paint routine. I want that shared state held in one place, and each widget's panel layout queryable from outside, so the widgets stop drifting apart.

Right now QuantumStueckelbergPlotWidget derives from PlotWidget. It keeps its own samples_ and reference_ members, and setSamples and setTwoLevelReference just copy the value and call update(). The Ramsey, Rabi and Landau-Zener widgets have the same pair, with only the reference type different. The double-well and quench widgets hold the sample history but no reference. So I am basing the two-level widgets on a TwoLevelPlotWidget templated on the reference type, here StueckelbergReference, and the others on HistoryPlotWidget. The base constructors are inherited with a using-declaration. I prefer a template to a virtual setter taking a base reference type because the reference structs are probably unrelated, and the template keeps the exact setTwoLevelReference signature that callers already use.

I am also adding a static layout() returning plot::InterferenceLayout, default-constructed for now, and passing it to beginInterferencePlot. That way the panel rectangles can be recomputed without painting, for hit tests or for tests. The private sweep_ and fringe_ stay. reset() still needs a check that it clears the history the base now owns. The paint code should read the base's samples and reference, and those are probably protected accessors, which I need to confirm. Tests should check that setSamples and setTwoLevelReference still trigger a repaint, and that layout() matches the panels drawn.